The drawing code is inconsistent in how it writes reference and pointer declarations. Some files attach the `&` or `*` to the parameter name and others attach it to the type. Access specifiers are also indented in some class bodies and not in others. The shape helpers should use one style: `const Shape& a` with the symbol on the type, and `public:`/`private:` flush with the class. There is also an unused `shapes::shift` helper that should go, so that the shapes API lists only operations that are really used. Drawing output must not change.

The shape combinators `unite`, `subtract`, `intersect`, `grow` and `rim` take their operands as `const Shape &a`. The loop in `polygon` binds `const Point &p`. The painters in the other files write `Canvas &canvas` and `const Rgba &fill` the same way, and their access labels are indented by two spaces. I am moving every `&` and `*` onto the type and un-indenting `public:` and `private:`. None of this changes behaviour. The lambdas still capture the shapes by value, so each composed Shape keeps its own copies. The bounds arithmetic in each helper is untouched.

While I am in the shapes code I am removing `shift`. It wraps a Shape so the distance is sampled at `(x - dx, y - dy)`, and it moves the bounding box by the same offset. I am not aware of any painter that calls it. Pose offsets go through `FighterPose::shifted`, which moves the joints before any shape is built. I still need to search the whole project for `shapes::shift` before deleting it, because a remaining call would only show up as a compile failure. The declaration in the header has to go in the same edit, or the header will still list `shift` as part of the shapes API. The comment above `rim` stays attached to `rim` in the header. I am leaving `rim` in place because it is still used for cel shading, and it does a similar offset internally.

Doing this by hand across files is error-prone. I would rather run the formatter over the drawing sources with its pointer-alignment and access-modifier settings. That keeps line wrapping consistent too, since a few signatures are close to the column limit.

There is no new logic to test. The build must succeed. If there are existing image or snapshot comparisons of painted canvases, they should still produce identical output, which confirms that removing `shift` changed nothing that was drawn.